The notifications screenshot test declares a local variable whose name probably shadows another name in scope, so builds with shadowing warnings turned on (or treated as errors) complain about it. The test should compile cleanly, with exactly the same behaviour.

Right now the screenshot test in the NotificationsWindow fixture reads QUORVEL_SCREENSHOT_DIR into a local QString called dir. It creates that directory and then builds the path to notifications.png from it. That generic name probably collides with something in an enclosing scope, perhaps a fixture member or a helper, though I still need to check exactly what it shadows. The same pattern appears elsewhere in the project: locals called data, info, r and desk shadow outer names and are getting clearer names too.

I rename the local rather than the outer name. That keeps the change to these three lines and leaves every other user of the outer name alone. I pick a name that says what the value holds, the screenshot folder. Nothing else changes: the folder is still created with std::filesystem::create_directories, the file path and name stay the same, and box->grab().save and the FileExists check are untouched. No new test is needed. The existing one should still pass, and the file should build without a shadowing warning.